The outlier check and the mask builder decide whether a distribution's test function has been replaced by the user, so they know when to use the built-in interval logic and when to call the replacement. That decision should follow the same rule used for overridden class methods elsewhere in the module.

Right now both places ask `M.is_own(name)`, which judges ownership by name alone. Meanwhile `fn`, the object the module actually holds under that name, is fetched separately: before the check in the outlier lambda, and only after it in the mask path. The group mapping code already moves away from its own `__func__` comparison, `inherited`, towards `kit::is_ours`, which takes the actual object plus the module name and a qualified name. I want these two call sites to use that same helper, so that every "is this still ours?" question is answered one way.

In the mask path I look up `fn` once, test it, and pass that same object as `replaced`. That way the object that is checked is the object that gets called. The outlier path already holds `fn`, so only its check changes. Beta records skip the check in both places, as they do now.

What `is_ours` compares exactly still needs a look. It probably checks the module and qualified name. A test should patch the module-level test function with a user-defined one and confirm it gets called from both the outlier check and the mask builder. It should also confirm that the untouched module still takes the built-in path, giving the same result as before.